Soft shadows are slow where they show nothing soft. For every surface point, a soft light traces its full first round of cone samples even when the point is plainly in full light or full shadow, and even when the surface faces away from the light and every sample must come out black. Points away from a shadow's edge should stop early and cost little. The penumbra must look as it does now. Every other random draw a pixel makes must also stay the same, so that renders and noise patterns elsewhere in the image do not change.

Today the soft branch of TLight::ComputeLightContribution sets a budget of 25 samples, or 1 when distribution or soft-shadow sampling is off. It then takes rounds of SoftShadowSamples samples each. Every sample comes from NextConeSample, which does best-candidate sampling: five candidates, each with two DrawRandom calls, keeping the one farthest in Manhattan distance from the samples so far. The only exception is the very first sample, which takes its first candidate straight away. After each round, WeightedSpread decides whether to go on. All of this grows three std::vectors per call, and NextConeSample computes an exp weight for every candidate even though it keeps only one.

The cost comes from the first round always running to its end. If the first few samples all return the same colour, the point is almost certainly fully lit or fully shadowed, and the rest of the round only confirms that. I want to end the first round once its first four samples agree. Waiting a little longer is safe near edges, because best-candidate samples spread widely early, so the first ones already disagree there. The check applies only to the first round and only when that round is longer than four samples, so short rounds behave exactly as now. When the check passes, the weighted mean of identical colours is that colour exactly, and the spread is zero.

That zero is why the shortcut must depend on the tolerance. If SoftShadowTolerance is negative, a spread of zero never passes the test, so the user is asking for full sampling and gets it. I gate both shortcuts on the tolerance being at least zero. The second shortcut covers the case where k, which I take to be how much the surface faces the light, is not positive. Then every sample would be black, so I can return false without tracing anything.

I can't just stop early, because the random stream is shared. What the pixel draws next, and what the next light draws, would shift and change the picture. So whatever I skip, I still consume the draws it would have used: two for a first sample and ten for every later one. That matches NextConeSample only if the first sample really breaks out after one candidate. I make it break out of the loop rather than return early, so the exp is computed once, for the chosen candidate only. That change leaves the draws unchanged too. Skipping by count this way is cheaper and clearer than calling NextConeSample just to throw the result away.

While I'm here, the vectors go. No call ever holds more than 25 samples, so fixed arrays sized by that bound are enough. NextConeSample and WeightedSpread can take a pointer and a count, and the weights can be read from the samples rather than kept in a parallel list. The final weighted-mean loop changes in the same way.

The test should check several cases: a point in open ground under the best preset returns full light, a point under a sphere returns zero, and a light from below returns zero. After each one, the generator must sit exactly where it would after a whole round's draws (2 + 15 × 10 under the best preset, 2 + 2 × 10 under the good one). This should hold both for the early stop and for the turned-away skip. The test should also sweep across the shadow's edge and confirm that partial values still appear, so the penumbra survives.